The screen entries a game script calls (text, fonts, rectangles, circles, lines, textures, camera projection, window size) are registered with only a name and a function. Nothing says what each one does or what its arguments mean, so the API reference built from the catalogue has nothing useful for this group. The physics and animation groups are getting the same treatment. Each screen entry should carry a short, accurate description and a name for each argument. A non-finite size or position should still be refused with the same message naming the entry, the argument position and its meaning.

Today `AddScreenEntries` pushes 23 entries through `Func`, `Op`, `RawFunc` and `RawOp` with nothing but a name and a callable. The catalogue is now meant to be the source of the API reference. The game tests read their entry list from the generated docs/api.json instead of a hand-kept list with counts in a comment, so any entry without a description or argument names leaves a hole in the reference. I want every screen registration to carry one sentence on what it does and one label per argument, the same way the physics and animation groups are being filled in.

The descriptions have to be true to what the code does, not to what raylib's names suggest. So I'm writing what a script author can rely on. `DrawText` honours "\n" and draws over the scene but under the frame-rate counter, in call order. `LoadFont` and `LoadTexture` fall back to the default font or an image that draws nothing, with one warning. `UnloadFont` leaves "default" in place. `GetTextureWidth` and `GetTextureHeight` give 0 for an image that failed to load. `DrawTexturePro` mirrors on a negative source side and turns clockwise about an origin relative to the destination corner. `IsInFrontOfCamera` exists because `GetWorldToScreen` only means something for points in front. Where an entry mentions another one, I quote its registered name so the reference reads consistently. The escaped quotes and the "\n" inside these strings will pass through the JSON writer. The test-side parser handles \" and \n escapes, so I'll keep the text to plain ASCII and avoid anything that would need \u escapes.

The argument-name lists must match each entry's arity exactly. That means five for `DrawText` and `DrawRectangle`, six for `DrawTextEx` and `DrawTexturePro`, and an empty list for `GetScreenWidth` and `GetScreenHeight`. A mismatch should be caught where the registration helpers build the entry, or at the latest by the reference tests comparing api.json with the catalogue. Struct arguments such as Vector2 and Rectangle get one name each ("centre", "source rectangle") because they are a single script argument.

While touching this file I'm also moving the finiteness checks onto the shared helpers in base/Numbers.h, which the physics and animation entries are switching to as well. The `Number` overloads currently call `std::isfinite` per component, with the Vector2 and Rectangle versions calling the float overload through comma expressions. That works but repeats the message-building in one place and hides the intent in the others. I'm pulling the throw into a `[[noreturn]] NotFinite(position, what, entry)` helper. Each overload then becomes a single test: `base::Finite` for a float, `base::FiniteVector` for a Vector2, and the variadic `base::Finite` over x, y, width and height for a Rectangle.

The message must not change. It is still the optional "entry: " prefix for raw entries, then "argument N (what) is not a finite number". Before, the first non-finite component threw, and every component produced the identical text, so checking all components at once and throwing once is observably the same. Whether the raw entries pass `entry` while the typed ones rely on the adapter stays as it is.

A test should pin the reference side: every screen entry appears in api.json with a non-empty description and as many argument names as parameters, and the zero-argument entries have an empty list. On the validation side, a NaN in a `DrawRectangleRounded` rectangle and an infinity in a `DrawTextEx` position should each still fail with the text above, naming the position and its label, with the entry name in front for the raw one.